The shared palette drawing code chooses each control's button colours and font by its numeric control ID. It knows the calculator's and tick-mark palette's ID constants, a set of bare numbers for other windows' buttons, and the About box's bold line. Any palette that reuses one of those IDs silently picks up the wrong colours or font, and every new palette or renumbering means editing the shared code. Each window should be able to say what a control is for (main action, operator, digit, choice, display, tape, heading or plain) and have it styled that way whatever its ID.

Today SchemeOf takes a UINT control ID and works through ranges and cases. The span from kCalcKeyAdd to kCalcKeyEquals, plus kCalcKeyPower, is red. A switch over kCalcPrintTapeId, kTickPrintLegendId, kTickUseId and the literals 1214, 1224, 1233, 1241, 1283, 1340 and 1345 is blue. kCalcKeyDigit0 through kCalcKeyPoint is dark. kTickFirstId through 1163, and 1250 through 1281 for the stamp palette, are white. Everything else is grey. FontForControl switches on kCalcDisplayId, kCalcTapeListId and a local kAboutBoldLineId of 1331. ColourEditOrList reads GWLP_ID to find the tape list box. So this file includes calculator_ids.h and tickmark_palette_ids.h only to style other windows' controls.

The trouble is that control IDs are only unique within one parent window. A different palette that happens to number a static 1001 gets the calculator display's large font, and a button at 1214 turns blue. The bare literals also have no names, so nobody can tell which window they belong to, and the comment about the tick block reaching 1163 goes stale as soon as the catalogue grows.

I want the information to live where the control is made. The tick-mark palette already creates its controls through ControlRow and AddPaletteControl, so the row gets a ControlRole and RoleOf(HWND) reads it back. Those calls go into a small palettes/palette_controls.h header, which becomes this file's only palette include. SchemeOf then maps role to scheme: MainAction is blue, Operator red, Digit dark, Choice white, and anything else grey. FontForControl takes the HWND and maps Display, Tape and Heading to the display, fixed-pitch and bold interface fonts, with the interface font otherwise. The tape check in ColourEditOrList compares the role instead of the ID. DrawPaletteButton uses RoleOf(item->hwndItem) rather than CtlID, and ApplyPaletteFonts hands FontForControl the child itself. I considered keeping ID tables and letting each palette register its own, or passing a styling callback. Either still keys on numbers that collide across windows, and the role travels with the control for free.

The default matters. A control created without a role must come out exactly as "everything else" does now: grey and the normal interface font. That keeps Close, Cancel Tool and the radio buttons unchanged without touching them. kCalcKeyPower sat outside the operator range and had its own check, so it needs Operator set explicitly. kCalcKeyPoint was inside the digit range, so it becomes Digit. Controls with ID 0 can now carry a role too, which the old code could never style. RoleOf has to give Plain for any window it knows nothing about, including children created some other way.

The calculator's key table gains a role field, Plain by default, and its private AddControl helper goes in favour of ControlRow rows. The tick-mark palette marks its catalogue buttons Choice and Use and Print Legend MainAction. The windows behind 1214, 1224, 1233, 1241, 1283, 1340 and 1345, the stamp palette's 1250–1281 block and the About box's heading still need a look. They probably have to set roles the same way, or they lose their colours or bold font.

The tests should build children through AddPaletteControl with an explicit role. The font cases should check display, tape, heading and plain. They also need a plain control that reuses the display's ID 1001 and still gets the normal interface font, and a Choice control with ID 0, which has no special font. The scheme cases should likewise carry a role, so that colour follows the role and not the number.